The scenario runner over the real engine and the one over the simulated engine each carry their own copy of the logic that decides when the next step of a scenario is taken. The two copies have already drifted: only the real-engine one ignores Act reports. I want one shared rule so both runs take steps at the same moments and cannot drift further.

Both Run classes keep next_, waitingFor_ and timed_, and each has its own progress loop. Each take() advances the step, does the act, and then arms a timer or a report wait for the following step. The real-engine heard() refuses to end a wait on an Act report, but the simulated one does not. That difference is probably accidental, since a step can hardly wait on the Act report that taking a step produces.

I'll move the scheduling into one class in the testing namespace that holds the scenario and the step counter. The engine-specific parts come in as three callbacks: atRest (engine_.quiet() or the recorder's atRest()), a timer (startTimer or QTimer::singleShot with PreciseTimer), and take, which now receives the Step and only does the act. I prefer callbacks to a base class because the two Runs share nothing else. Each Run's progress() then asks whether all steps are done before its own end-of-run work. The recorder's timeout message needs the next step number, counted from 1. Tests should pin down that the first step is taken at once whatever its when, After and OnReport waits, ms delays after a report, Settled holding until rest, and Act never releasing a wait.